The plot chart widget has grown into one large class. Alongside drawing the series, it handles printing and PDF output, image export in several formats, the two-point measurement marks with their read-out, and the alarm guide lines and shaded spans. Each of these keeps its own state and layer inside the chart, so the header and source are hard to follow and any one feature is hard to change or test alone. Split these concerns out of the chart so each can stand on its own. Callers should still reach them through the chart, and what the user sees must not change.

Today PlotChart carries everything itself. For output it has PrintTo, RenderPage, ExportImage, ExportImageAs, PrintToPdf, the ImageFormat enum and a private Print(bool). The source pulls in QPrinter, QPrintDialog, QPdfWriter, QSvgGenerator, QImageWriter, QFileDialog and the PDF output helper for these. For the two-point read-out it holds measureMode_, marks_, markLines_, markDots_, readout_ and measureLayer_, plus MarkAt, ClearMeasurement, Measurement and ShowMeasurement. For guides it defines the GuideLine and GuideSpan structs and keeps guideLines_, guideSpans_, guideItems_ and guideLayer_. None of these groups depends on the others. They only share the QCustomPlot, a layer and the need to replot.

I'll split them into three parts along those lines. Printing and export go into ChartOutput, held by value. It needs the plot, the chart widget and the main title string, so it is built in the initializer list from *plot_, *this and mainTitle_. Because output_ is declared last, plot_ is set by then; I still need to check that mainTitle_ is declared before it. The guides go into ChartGuides, owned through a unique_ptr. It gets the "guides" layer and a callback that calls Replot(true). The marks go into MeasureMarks, created with new and given the chart, the "measure" layer and the same replot callback. It is a QObject, so its Changed signal can be forwarded to MeasurementChanged, and the Escape shortcut can connect straight to MeasureMarks::Clear. I give PlotChart an out-of-line destructor so the owned parts are destroyed where their types are complete.

One alternative is to keep every current method on PlotChart as a thin forwarder. That leaves the header as wide as it is now and only moves the bodies, so I won't do it. Instead the chart exposes Output(), Measure() and Guides(), a const overload of Guides() included, and callers go through those. Measure() is const yet hands back a non-const reference. I'll keep that in mind when updating const callers.

Behaviour has to stay the same. Clearing a subset with SetXDataD(subset, -1, 0) must still clear the measurement, now through measure_->Clear(). The measure layer stays above the series layer and the guide layer below it, added in the same places. The marks and the guides trigger a replot through the callback rather than touching plot_ themselves. The read-out or the export probably needs subset names outside the chart, so I add a SubsetLabel(subset) getter next to SubsetColor. It returns an empty string for an out-of-range subset.

Everything that used the old names has to be updated. The live graph test reads chart.GuideLines() and GuideSpans(), which become Guides().Lines() and Guides().Spans(). Any user of PlotChart::ImageFormat, ExportImage, PrintToPdf, SetMeasureMode, MarkAt or Marks needs to move to the new owner, and I still need to look through the menus and dialogs for those. ChartAction's print cases must call into output_ instead of the removed Print. The chart test gains an include of the marks header. While I'm in Zoom I'll rename its argument to frame, which matches what it is.

The tests should show that nothing changed. The alarm limits must still appear as two lines with the same values and labels, and an alarm must still open a span with no end, starting at the alarm time. Measuring, Escape and image export must still work. I'll factor the repeated ramp setup into a shared ShowRamp helper. I also want to pin down zooming: a frame that reaches past the plot zooms only into the part over the plot, so the range never widens, and a frame wholly outside does nothing.